The data grids in the data frame paint their cells themselves, so assistive technology has no reliable way to read what a cell shows. A screen reader user who moves through a result set cannot hear the values, or hears text that differs from what is on screen. The grids should expose each visible cell's text exactly as it is painted: the same null marker, the same display mode and only the first line, with tabs shown as blanks. This applies to both the normal and the transposed grid, so the data view is usable without sight.

Right now drawCell does everything in one place. It takes the field from the item, picks the column class and the display mode (0 when vertical, otherwise Option.DataShowMode), and builds the cell text with ShowNull. In mode 1 it left-aligns anything that is not numeric. Then, just before painting, it cuts the text at the first CR or LF found by a QRegularExpression and turns tabs into spaces. The grid's new accessibility support needs a text for each cell, and because DefaultDrawing is off it has to ask the host through OnCellText. The only code that knows the painted text is buried inside a paint routine.

I'll move the text logic into a const helper, shownCell(field, vertical), which returns the finished TCellText, including the one-line cut and the tab replacement. drawCell calls it and paints the result. The OnCellText lambda installed in buildWidgets calls it too and returns an empty string when the item has no field. I could have reused CellText on the grid instead, but it would not reflect ShowNull, the show mode, or the first-line rule, so a reader would announce something other than what is painted. Keeping a single function means the spoken and drawn text cannot drift apart. The lambda captures vertical so that the transposed grid reports mode 0, just as it paints.

For the truncation I'll drop the regex, which was compiled on every paint. I'll cut at '\r' and then at '\n'. Each cut only shortens the string, so the result is still cut at whichever break comes first. The grid asks OnCellText with the cell's record current. The helper reads the field's current value, so it relies on that promise, and the accessibility side still needs a look to confirm it keeps it.

A test should cover several cases. Text with "\r\n", with a lone "\n" before a later "\r", and with tabs should come back as one line with blanks, matching what is painted. A null value should yield the ShowNull text. Vertical mode should ignore DataShowMode. An item without a field should give an empty string rather than crash.